pixelDissolve does not match the player. Today it writes the pixel at the seed's own position and then walks a fixed order. The player instead always writes the area's first pixel and then walks a register from the seed. It returns the seed itself when numPixels is 0. Scripts that chain calls or compare the returned value drift from what the player does. The declared behaviour needs to describe this correctly.

At present the header says DissolveInto writes the pixel at the seed's position, taken as seed modulo count, and then numPixels more along the dissolve order. That order is a plain cycle through every position starting from 0. That is not how the player behaves. It writes position 0, the area's first pixel, on every call. After that it steps a shift register that is only just wide enough, skipping states at or beyond count. So positions 1 to count - 1 form a cycle of count - 1 steps. When nothing moves, meaning numPixels is 0 (or count is below 2), the seed comes back unchanged rather than a position. I am keeping the register stepping past a full cycle so that the answer tracks it, even though the pixels stop changing.

This header comment must say all of that: the first pixel always, the walk starting from the seed, and the seed returned when nothing moved. The sequence type needs a start-from-seed entry, where a zero seed starts with every bit set. The tests should pin down, for a 2x2 area, the write counts and the returned values for several seeds, including 0 and -1.